In the Replace dialog, pressing Tab does not move through the controls the way the window reads. After the text fields, focus should reach the Whole word and Match case checkboxes under them before the buttons beside them. The Find dialog needs the same fix.

The ReplaceDialog constructor places its widgets in a grid. chbMatchCase sits in row 3, spanning columns 0–1, and btnCancel is in column 2 of that row, so the buttons form a column to the right. Nothing sets the focus chain explicitly. Qt therefore probably uses creation order, which can send Tab from the replace field to the buttons before the checkboxes under the fields. That reads badly and is awkward from the keyboard.

I don't want to reorder how the widgets are constructed just to fix focus, because that is fragile. An explicit QWidget::setTabOrder chain from edtReplaceText to chbWholeWord to chbMatchCase states the intent directly. A short comment explains the reading order. setTabOrder moves the second widget right after the first, so I still need to check that the buttons follow chbMatchCase afterwards and that the find field still leads into the replace field. FindDialog gets the matching chain starting from edtFindText. A test should tab from the replace field and check that focus lands on chbWholeWord and then chbMatchCase.